The in-memory mirror of the history reads every column it needs straight out of the wide history table. That table's rows are large, so even a search that only wants the draw values and the plain lists pays for scanning everything. Each text value is also its own string allocation. The work queued after a search cannot hold on to the columns it reads once the mirror is cleared. Loading should come from the narrow copy of the draws wherever it can, with columns shared rather than copied, and it should be possible to drop columns that a write has made stale.

Today `ensure` collects the int and text columns not yet cached and reads them all in one `SELECT SQQH, ... FROM lishi` pass in table order. If the keys come back unsorted, it sorts them along with every column. After the first load it checks the new keys against `m_sqqh` and fails with "the history changed while it was read" when they differ. Columns are stored by value in the `m_ints` and `m_texts` maps, and texts are `std::vector<std::string>`. That makes every column read a full scan of the wide `lishi` rows and every text cell a separate heap string.

The store now keeps a narrow copy of the draws, kept in step with lishi. It holds SQQH, QQH, the value columns and the plain (not earlier) list columns, and its rowid is SQQH. `schema::isDrawCopyColumn` tells the two kinds apart. So I split the missing columns into the ones the copy holds and the ones only lishi has, and move the read into a `load(db, table, inKeyOrder, ...)` helper. The copy is read with `ORDER BY SQQH`, which is a plain rowid scan. Lishi is still read in table order and sorted afterwards, because an index lookup per row would cost more than the rare sort. On the very first `ensure` I always read the copy, even with no copy columns wanted, because that is the cheap way to establish the key vector. A later lishi load then has to produce the same keys, or the existing mismatch error fires. That error now also catches a copy that has drifted from lishi.

Storage moves to shared, immutable pieces. `m_sqqh` becomes a `shared_ptr` to a const vector, and each column becomes a `shared_ptr<const IntColumn>` or `shared_ptr<const TextColumn>`. The search side can then hand a column's ownership to its pending write-back through `sharedTexts`, and that column outlives a later `clear()`. For this reason `clear()` installs a fresh empty key vector instead of clearing the shared one in place. `TextColumn` packs the strings together. I reserve about 40 bytes per value when the row count is known, and nothing on a first load, where `expected` is 0. The unsorted path now permutes keys, ints and texts by hand, since the old generic lambda relied on moving elements out of `std::vector<std::string>`.

`indexOf` becomes static over a key vector that is passed in, so a caller holding a shared key vector can look up rows without the mirror. It keeps the same hint, hint+1, then `lower_bound` order. I also add `forget(columns)`, which drops named entries from both maps. After a write-back rewrites some columns, the next `ensure` rereads just those, and anyone still holding the old shared column keeps a consistent view.

Other code has to follow. Callers of `texts()` now get a `TextColumn` whose elements read as `std::string_view`, which the search code already accounts for. The rest of `TextColumn`, `IntColumn` and the header declarations still needs a look to confirm that `push_back` accepts what `columnUtf8` returns and that `reserve` takes a count and a byte size. Whoever writes columns should call `forget` for what it changed.

A test should load a mix of copy and lishi-only columns and check that the values match the table, row for row, in SQQH order. It should cover a lishi whose physical order is not SQQH order. It should confirm that a second `ensure` with already cached columns reads nothing. It should make the copy and lishi disagree on keys and expect the mismatch error. Finally, it should check that a column taken before `clear()` or `forget` stays intact and that a forgotten column is reread.